Two things go wrong when the DS1925 logger is reprogrammed. Setting the comment must change only the comment. Page 0, which another program may use, and the memory after the comment must stay as they were. Starting a mission with new passwords must also work when the password kept in settings differs from the new full-access one. Today the start, or the read that checks it, seems to go out with the stored password, so the mission may not confirm as running. Later commands should still carry the stored password. Tests should cover both cases.

The comment test already seeds the general page at 0x0060 and an old comment at 0x0080. It checks that the general page survives and that the comment lands at 0x0080, or that the old one stays when an error is expected. It says nothing about the rest of memory. A write that spans more than it needs would pass unnoticed: it could start at page 0 or run past the comment into the 0x00A0 area. I want the test to seed page 0 with other data, here text from "другая программа" padded to 32 bytes. After setComment it should assert that page 0 is byte-for-byte unchanged and that the 0x160 bytes from 0x00A0 are still all 0xFF. That bounds the comment write to its own page, both when it succeeds and when it is refused.

If that assertion fails, the driver probably builds its write buffer from a wider block. I need to check how setComment assembles the pages it sends. The fix is to write only the comment page. Skipping a read-modify-write of neighbouring pages also means a failed or refused write cannot disturb data that belongs to someone else.

The passwords test hides a real gap. It sets the settings store's password to the new full-access password before startMission. So whether the driver uses the store's password or the one it has just programmed, every command matches, and the test cannot tell the two apart. The intended behaviour is this: the start command and the read that verifies it use the passwords the driver wrote moments before. Only later commands go back to the store's password.

I will add an access column to the data rows and feed it into the settings store. A new row, "access password differs", holds read "чтение", full "доступ" and access "другой". The other rows keep access equal to full, or blank in the blank case. After startMission I also assert isMissionRunning(), so the verifying read has to succeed with the new password.

The stop check changes from always true to true only when control is 0 or the access password equals the full one. That makes the point that post-start commands really carry the store's password. In the new row, stopMission is expected to fail, and the mission stays running. The control byte at 0x0227, the read password at 0x0228, and the absence of the full password from the scratchpad are still checked as before.

The fresh-driver part gets simpler. With no stored password, identify() should succeed only when the read password is blank. After that, setting the full password should always let identify() succeed, including the blank and full-only rows. In the blank row the full bytes are the blank encoding, so nothing changes for it. I also move the computation of full below the start, since it now only serves the memory checks and the second driver. The driver side probably needs the start path to keep the freshly programmed passwords for its own commands and verification, then revert to the store's password afterwards. I still have to look at how the password is chosen per command.